When the payments route asks Stripe to create a price and then a payment link, it accepts a Stripe reply of any size. An unexpectedly huge reply should not be read into memory without bound, and none of it should be carried into the next Stripe request or into the stored links. Such a reply should be refused with the exact message "Stripe reply exceeds the size limit (1 MiB)." (the route answers it prefixed by "error"). The link flow should stop there, and nothing should be recorded.

Today the fake Stripe server in this test file answers a price request with a short id of the form price_N, so no test covers what the payments code does with a large reply. The route probably reads the whole reply body and passes the parsed price id straight into the payment-link request. That means a runaway or hostile reply would be held in memory in full and then sent on. Where the body is read still needs a look, but the limit belongs at that point, so a reply is refused as soon as it grows past 1 MiB and is not parsed afterwards.

I prefer a clear refusal over cutting the body short. A truncated body would only fail later as a confusing parse error, or worse, yield a partial id. The refusal should take the same path as the existing failed-Stripe-call handling, which the neighbouring test shows leaves read_links() empty. The message should name the limit so the user understands the cause.

To test this, I give FakeStripe a pad_price_ids(size_t) setting that appends that many 'p' characters to each new price id. The stored padding_ defaults to 0, so the replies in the other tests stay as they are. The new test pads by 2 << 20, which puts the reply well over the limit. It checks three things. First, the route answers exactly "error Stripe reply exceeds the size limit (1 MiB).". Second, the fake recorded exactly one request, so the payment_links call never happened and nothing of the price reply was forwarded. Third, no link was recorded.